Nothing checks where the main window lands when the program starts. It should open centred on the work area of its screen, the space left free by taskbars and docks, with its frame fully inside that area. It must never start offset or pushed partly off the top or left edge. I want a test that pins this placement down.

The window tests also repeat the same setup in more than one file: recording message boxes, appending pictures through the open dialog, and clicking a list row. These copies have already drifted apart. One shared version should serve all window tests.

This test file has its own helpers in an anonymous namespace. A `BoxRecorder` swaps in a message-box function through `TApplication::setMessageBoxFunction`, records text, caption and flags, and can run a `whileOpen` callback. `append` installs a runner on `TOpenPictureDialog`, clicks `OpenBtn`, then clears the runner. `clickRow` clicks the centre of a row's visual rect in `ListView1`. The preview test carries near-copies of all three, and they have drifted. Its recorder drops the flags and has no `whileOpen`. Its `clickRow` also calls `QCoreApplication::processEvents` after the click. I want one shared header in a `quorbel::test` namespace that both files include. The shared recorder probably has to keep the flags and the `whileOpen` hook, since this file relies on them. The row click needs to settle events the way the preview copy does. Here `append` stays as a thin wrapper, because it also feeds the names into `NameMover`. `clickRow` just forwards to the shared one.

The placement check needs its own `TMainForm` instead of the fixture's form, so that it sees a genuine first show through `showAtStart`. I wait for exposure with `qWaitForWindowExposed`, then compare `frameGeometry().center()` with the centre of `screen()->availableGeometry()`. I use the available geometry, not the full screen, because the window should respect taskbars.

The frame's size is only known once the window manager has decorated the window, so the centring is computed without it and can be a few pixels off. An exact comparison would be flaky. I allow a Manhattan offset of at most 8 and print the x,y offset when it fails. I also assert that the frame's left and top are not outside the area, which is the failure a user would actually notice. The new includes are `QScreen` and the shared header, plus a `using namespace` for the test namespace.

A related fix sits in `TApplication::MessageBox`. When one operation shows several boxes in a row, there is no active window between them, so the later boxes had no parent. The owner now falls back to the visible `MainForm`, and focus is taken from that owner. The preview test covers this with real modal boxes closed by a timer. That is why it needs the shared recorder to be resettable and not permanently installed. That part still needs a look when I move the recorder.